Adding to the playlist is uneven today. Adding a folder goes through its own background lister, while picked files and typed URLs go straight into the list on the spot. That means one command's items can land among another's, and a large folder arrives all at once. The playlist also refuses items past 30000 with a blunt "TOO MANY FILES" box. I want every add (files, folder, URL) queued in the order the commands were given. A big folder should fill the playlist steadily while the window stays responsive.

Right now `listFolderFiles` starts its size lookups with a `WorkThreads` object, asking for `WorkThreads::spareProcessors(1)` helpers. It orders the names on the calling thread, then joins the lookups itself. The folder path is wrapped by a separate `FolderLister` that emits `folderAdded`. Picked files and URLs bypass it entirely and call `addWithinLimit` synchronously. That split is why adds can come in out of order. I'm moving everything onto a single playlist feed, whose work items receive a sink. For folders, that means a function that takes the folder and pattern, runs `listFolderFiles` with the sink's stop flag, and hands the result over in slices of 512. That way rows show up in pieces rather than in one block. If `put` returns false, the work stops handing over slices, and the work returns an empty string.

The lookup helpers should run on the shared background pool instead of the separate thread object, so that one pool does all of this work. I'm counting helpers as `idealThreadCount() - 1`, clamped between 0 and 3, because more than three rarely helps on a file system. The lambdas capture the local frame by reference, so I have to wait on every future before the block ends. `waitForFinished` should cover a helper that never started by running it here, but that still needs a check. With a single core there are zero helpers and the calling thread does all the lookups.

Elsewhere, `PlaylistCommands` swaps its lister for the feed, and its own `FindFilesDir` enqueues this work. `ShowTooManyFiles` goes away. Tests need to wait on the background pool rather than the global one. They should also check that `pending()` lists the folder while the busy cursor shows, that `finished` fires once, and that rows come out in natural order after the existing ones. The benchmark should measure folder adds through the feed too.